Choosing which dialog edits a node is decided twice, by guesswork. The forms code walks a table of dynamic_cast checks to work out a node's kind. The wx editor asks for that kind and then scans its own table for a dialog. The node's own class never gets a say, and the two tables can drift apart. The node should name its own dialog, and both the form factory and the wx editor should follow that single answer. Behaviour should stay as it is: every item kind edits as before, and an old file location still has no dialog.

Today the forms code keeps a table that pairs each kind with a type test (a dynamic_cast to VTodo, VTask and so on) and a form maker. DialogFor and MakeForm both walk it and return the first entry that matches. WxNodeEditor::EditNode calls DialogFor to get the kind, scans its own table of builders for that kind, and only then calls MakeForm. So the kind comes from runtime type probing in one place and is looked up in a second place. A file location fails every probe and ends up as DialogKind::None.

The node is meant to name its dialog through VNode::Dialog(), which returns an ItemDialog. Its values are Todo, Action, Agreement, Call, Mail, Pay, Contact, Fact, Location and Folder. With that in place, DialogFor and the DialogKind enum have no work left to do. MakeForm can look the node's Dialog() up in a plain table of form makers and static_cast the node to its concrete type. That is sound only if each node class names the dialog that matches its type, so I put a comment on the maker saying exactly that. In the wx file I rename the table to DialogWindow and key it by ItemDialog. I include the vnode header so node.Dialog() is visible there. EditNode builds the form first, then finds the entry whose dialog matches node.Dialog(). It runs the dialog only if the form is non-null. Otherwise it returns false.

I could have kept DialogFor as a thin wrapper over Dialog(). That would keep a second name for the same fact, so I drop it. I also keep the form table and the window table as separate lookups rather than merging them. The forms layer must not depend on wx, and Call, Mail and Pay share one window builder, CommItemForm with MakeCommItemDialog.

The edge case is the old file location. Whatever VFile::Dialog() returns has to match no entry in the forms table, so that MakeForm yields null and Edit() returns false. The form check in EditNode guards that path. The header comment moves to say null means no dialog. The app class also holds a WxNodeEditor now, which probably needs a look where the editor gets wired up. Tests should check that each node type reports the expected ItemDialog from Dialog() and that OK-only write-back still holds. For VFile they should check that MakeForm returns null and Edit() fails.